An unfiltered vector index search decodes the value map of every row it returns, even when the caller only passes the rows on to the wire. For results that will only be serialized, the search should be able to return each hit's stored bytes, and the wire writer should put them out as is. What matters is that a client cannot tell the difference. The bytes written for hits given as stored bytes must be identical to the bytes written for hits given as decoded rows. That has to hold for rows that carry vectors too: Bytes values and Lists of Ints and Floats.

Today the wire test already checks that stored rows and optional rows are written as their decoded form, but only for flat scalar maps. Search hits are different: the candidate loop in the vector search now only keeps a row's stored bytes when asked. The reader of flat prop maps is also being taught Bytes entries (size then bytes) and List entries (count then twelve-byte number elements), so the writer's path for stored hits has to walk those payloads and produce exactly what encoding the decoded PropMap would. That is where mismatches would hide, so I want a test that pins byte equality for scored rows, in addition to the search-level test that compares decoded values.

I build on the existing `rows`, dropping the nested-map one (index 3) since a nested map is never stored and would not pass the flat check. Then I add rows with a "raw" Bytes value and a "vec" List for lengths 0, 1, 5, 9, 17 and 300, using the scalar base map for even lengths and the wide one for odd lengths. The list elements include the least int64, -0.0, NaN and ordinary floats, and the zero-length case covers an empty Bytes and an empty List. These are the edge cases where re-encoding through doubles or a width shortcut could drift. Every encoded map must satisfy `is_flat_prop_map_with_vectors` for "vec"; I assert that so the test really exercises the vector path instead of a fallback.

Each row becomes a decoded hit and a stored hit: same pk, empty values, the encoded bytes, and score 0.5 for both. Map output may depend on hash seeds, so I reset them with `restart_map_seeds_for_testing(kState)` before each `written_scored_rows` call, then compare the two buffers. This needs `<optional>` for the unused entry out-parameter.